The literal reference scan in the recovery tests only checks that the fast scan finds the same records. It says nothing about progress reporting or cancellation, so the fast scan's progress points and cancel behaviour are not held to the rules at all. The reference should report progress and test for cancel at exactly the points the scan rules define, through the same observer the real scan uses. Its callers should then be able to compare the progress sequence as well as the records. This matters because a regression in progress or cancel handling would otherwise pass unnoticed.

Today the literal scan takes the file bytes and a start offset and returns a plain vector of records. It walks one offset at a time. At each p it looks for a "Date:" within the next 191 offsets, searches backward from p-1 for the range's first offset, then searches forward from y for the last offset, and salvages headers from a window copied out of the file. It has no observer, so it never reports progress and cannot be cancelled. The comparison helper in the tests can therefore only compare record lists.

I want the reference to carry the rules' progress and cancel points literally, just as it carries the record rules. It will take a ScanObserver. The total is size - 64, and the interval is max(1, total / 300), so small files report on every iteration. An update helper calls Progress(label, p, total) and then ProcessPendingEvents. In the outer loop the order is a cancel test first, then a counted iteration, then an update at every interval-th iteration. A found start reports once at p. The backward search tests for cancel on every step. The forward search tests for cancel on every step and reports (y, p) whenever y is a multiple of the interval. If the loop breaks on cancel, the records found so far are returned. The inner searches return them directly.

The return type has to grow, because the comparison needs one more fact: how many forward searches failed. The fast scan remembers a failed forward search instead of walking to the end of the file again, so once more than one search has failed, its progress points can legitimately differ from the literal ones. I'll return a small struct holding the records and a FailedForwardSearches count. A bare vector would leave the test unable to decide when progress equality is a fair demand. The count increases wherever the forward search ends without a last offset, just before p advances.

The test side changes with this. ExpectSameAsLiteral runs both scans with a Recorder, each with the same cancelAfter. It always compares records, and it compares progress lists only when the failed count is at most one. The Recorder's cancel test counts progress entries, so the cancel point is defined by progress calls, and both scans must stop at the same place. The labels matter: the forward search reports y as its label but p as its position. The real scan has to match that exactly.

Edge cases worth pinning down are these. Files under 364 bytes, where the interval clamps to 1. Cancel arriving in the middle of the backward or forward search. Cancel at zero progress calls, where nothing is found. Hostile files with repeated failed forward searches, where only the records are compared. One more point to check: the fast scan's total now comes from the whole file size rather than the size up to the position limit. For files beyond that limit the two could diverge, so large-file tests probably shouldn't rely on this reference for progress.